The single-instance guard relies only on exclusive file locks in the runtime and settings folders, and that does not fit Windows. On Windows, a second copy in the same user session should be refused reliably, just as on other systems. Tests should point the settings location at a temporary folder there too.

Today the guard takes an exclusive lock on "<name>.lock" in two folders, the runtime folder and the settings folder that every copy must reach, and keeps the descriptors in fds_. The kernel drops the locks when the process ends. That design leans on POSIX descriptors and on XDG-style folders. On Windows the natural per-session primitive is a named mutex. Windows also releases it when the owning process dies, so crash behaviour matches. I plan to hold its handle as a plain void* member so the header does not have to pull in windows.h. Folders() then still names only the fallback, and the header comment has to say so.

The settings folder on Windows comes from APPDATA, not XDG_CONFIG_HOME. So the test fixtures that redirect the settings folder must set APPDATA as well, including the case where a file blocks the folder. Tests should show that a second guard in the same session fails while the first is held. They should also show that the guard can be taken again once the first is released. The destructor must close the handle.